NORAD epochs encode the year in two digits: 57 to 99 mean the 1900s, and 00 to 56 mean the 2000s. The epoch writer currently takes any instant and writes its year modulo 100, so a date before 1957 or after 2056 comes out as a plausible but wrong epoch. Such instants should produce no epoch text at all, while instants inside 1957 to 2056 keep their current output.

AppendNoradEpochFromJulian takes the year of the day the instant falls in via SplitDate, measures days from JulianOfDayZeroOfYear(year), and rounds to the fraction precision. That rounding can carry the last moments of a year into day 1 of the next year. It then writes year % 100 without checking the year, even though kLastTwoDigitYearOf2000s = 56 already fixes the century window. So years like 1900 or 2100 alias onto in-range epochs. I will add constants for the first and last epoch years (1957 and 2056) and check twice.

One check is not enough because of the rounding. Right after taking the year, I return without appending anything if the year is below 1956 or above 2056. I keep 1956 because its final fraction of a millisecond legitimately rounds to 57001. This early exit also stops JulianOfDayZeroOfYear from being asked about day zero of year 1, which would lie in year 0. After rounding I check the strict range 1957 to 2056, so the end of 2056 rolling into 2057 is dropped. Callers should probably be reviewed for how they treat an unchanged output string. Tests should pin these cases:
- an instant just before 1957 that rounds up to 57001, and one that stays in 1956 and writes nothing;
- the end of 2056 writing nothing once it rounds into 2057, while slightly earlier instants still write 56366;
- dates far outside the window writing nothing.